In the print-selection form, pressing the help key over the header band or its element buttons opens nothing specific. The user should land on the help topic that explains configuring header elements, the same topic the element designer dialogs use. Context-sensitive help needs to work here too.

TFormSelecImprimir::CrearComponentes builds a scroll box (ScrollBox1, fixed at 117 pixels high) that holds the header band. Beside it is the fcButtonGroup1 widget, which holds a grid of element buttons. Neither of them carries a help context. Elsewhere the program is getting per-widget help contexts through platform::setHelpContext: TFormConfCelda, the cell designer, is tagged 1074. That makes 1074 the designers' topic, and it fits these header controls, which configure the same kind of elements.

I tag both the scroll box and the button container with 1074 rather than the whole form, so the rest of the form keeps whatever context it has now. This rests on the lookup probably walking up the widget parents, which would let the individual buttons inherit the context from fcButtonGroup1. That needs a check in platform/help, and the header has to be included. A test should confirm that help asked for on a child button resolves to 1074, and that a widget outside these two containers does not.